Exporting a large transaction list to CSV is slower than it should be, and it churns memory. For every row the exporter builds a fresh vector of about 27 strings and a fresh line. It also formats each date from scratch, even though a statement's rows share only a few dates, and the posted and initiated dates of a row are usually the same. The export should spend its time writing rows, not reallocating and reformatting. The output must stay byte-for-byte what the list view shows for each row, whatever row came before it.

Today PopulateHeaderOrRow clears the list, reserves 27 slots, and appends each cell through services::AddHeaderOrValue. Every row therefore gives back its strings and allocates new ones. The date lambda calls rtl::FormatDateTime on every date cell and returns an empty string when it gets an EConvertError. On the CSV side, TCsvFormat::Line builds a new string per row, and for each cell it scans all of NumberColumns to decide the formula guard. In a large export that cost adds up per row.

My plan is to make the list the caller's scratch space. The add lambda writes into slot `used` when the list already has that slot, emplaces a new one otherwise, and trims with list.resize(used) at the end. An exporter that passes the same vector for every row then stops allocating once the strings have grown. I keep the header path assigning the caption. The value is forwarded into the slot so temporaries are moved rather than copied.

For dates I add an optional memo that holds the last date, its grouping and its text. A caller can carry it across rows. Without one, a local memo still covers the case where a row repeats its own date. The key must include grouping as well as the date. The memo is only valid while FDateFormat and the format settings stay unchanged, which is true within a single export pass. I considered a map of all dates, but the last-date memo is simpler and catches the common runs. A failed conversion caches the empty text too, which is the same result as before.

SaveCSVFile then keeps one texts vector, one line and one memo. It needs an AppendLine on TCsvFormat, which also gets a bitmask for number columns below 64, with a fallback scan above that. The test has to pin down that each exported row equals the list view's own cells. It should cover long texts followed by short or empty ones, a zero date, a far-future date, repeated and changing dates, and settle or trade dates that differ from the posted date.